The command-line tool, paddytherm-cli, cannot say which version it is. Users and support need `--version` to print "paddytherm-cli" followed by the real major.minor.patch numbers. It should work with no command and should also win when a command is given alongside it.

Today the CLI options parser knows `--help`, which sets a flag and needs no command. A `--version` option should behave the same way: it should parse successfully alone, and also when it comes before or after a command like `fetch` or `read-memo`. I'll have `CliOptions` carry the finished version string, "paddytherm-cli " plus the major, minor and patch numbers joined by dots, built from the macros in version.h. A plain boolean would leave the formatting to the caller. One subtle trap is stringizing the macro names by mistake, which would print the names instead of the numbers. The test should build the expected text with std::to_string on the same macros.

The logger simulator gets the same option as a boolean. Its test checks that the option sets the flag even when other options follow it, and that an earlier, separate Options object stays unset. The main entry points probably still need to print the version and exit, and that needs a look.